The drive to work on reaches the update and the check only through the desktop, by asking it for the drive list's current text. The command line has to build a desktop holding a fake "X:" entry just to pass the drive it was given, and the check command builds a desktop it never shows. Tests and benchmarks must fake drive text too. I want the drive to be an explicit input to both the update run and the check, with the desktop kept for dialogs and focus only. Exit codes and report contents must stay as they are.

Today `Run` builds a `CliDesktop` from `options.drive` and `assume_yes`, and the desktop formats the drive as text for the run to read back. `Check` builds one with `false` only so `RunCheck` can get the drive from it. There are also two `ExitCodeFor` overloads with nearly the same body. For a `RunReport` it returns "no database" only when `report.confirmed` holds. For a `CheckReport` it does so whenever no database was found and no folder was unenterable. Both return done on `succeeded()` or `up_to_date()`.

I plan to have `RunUpdate` and `RunCheck` take the drive as an `std::optional<char>` in the first position. The command line turns its option into that drive value once. The GUI does the same with the drive list's current text before calling `RunUpdate`. `CliDesktop` then only needs `assume_yes`, and `Check` needs no desktop at all. The two reports probably share a drive-carrying base now, which the check's `drive` field suggests. So I fold the exit-code logic into one template over that base. It takes a `done` flag and a `looked` flag. A declined run passes `confirmed` as `looked`, so it still ends as a failure rather than "no database". The check always passes true. The comment should say what each flag means.

Edge cases come from turning the text into a drive. An empty entry has to give no drive, and then nothing is probed and no connection is made. A lower-case letter must stay lower case in the folder paths. Both cases are tested today through fake drive text, and those tests should set the drive value directly. The bench and measurement desktops no longer need `CurrentDriveText`. It is probably gone from the `Desktop` interface, though the Qt desktop keeps it for the GUI's own use.

Every caller of `RunUpdate` in the tests, the bench and the measurement harness has to pass a drive, mostly `'C'` or `'c'`. The JSON test has to set `drive` instead of `drive_text`. While the run tests are open, I also want one that pins down order. Each table's read-back query must fall after its last statement and before the commit that keeps it.